The drawing dialog falls short of the main measuring screen in three ways. On a desktop it shows the simulated live picture once and never refreshes it, so changing camera settings leaves a stale image. With automatic point detection enabled, clicks while drawing a shape land exactly where the mouse is instead of snapping to the detected point. There is also no way to save the current photo with the drawn shapes on top to a file. This dialog should behave like the rest of the app: a live image that follows the settings, snapping clicks, and saving a composited capture.

Right now the constructor hands the view `LivePicture::current()` once, and only when `SystemPaths::isCamera()` is false. Nothing ever refreshes it, so the picture is a snapshot taken when the dialog opens. On the camera the logic composes the live picture under the transparent view, so the view never draws it there. That part is fine. I want to keep the split, but base the desktop case on whether a simulator is running. If `SimulatedCamera::active()` returns one, I give the view its `livePicture()` and connect its `pictureChanged` signal. On the camera there is probably no active simulator, so the view still draws nothing underneath.

I could just call `setLivePicture` straight from the signal, but settings often change several registers in one go. Each change would fetch and hand over a whole picture. Instead I'll use a `livePicturePending` flag and a zero-delay `QTimer::singleShot`, so a burst of changes ends in one fetch on the next pass of the event loop. Inside the lambda I look up `SimulatedCamera::active()` again rather than keeping a pointer, because the simulator may be gone by the time the timer fires. Capturing `this` is fine here since the dialog is passed as the timer's context object. The flag needs to be a member that starts false, so the header has to change along with the new slot and helper declarations.

For snapping, `viewMousePressEvent` has to adjust the point before any of the existing left or right button handling runs. So `p` can no longer be const. I only snap while `bDrawing` is set and `GlobalVar::bDetectAuto` is on, and only for left or right buttons. That means the first click, which starts a shape, stays where the user put it. I'm not sure that is what users expect, so I need to check it against the main screen's behaviour. The detection itself returns the click unchanged when it falls outside `PointDetector::detectionArea`, or when the photo can't be read. It reads only the block of rows around the click through `DriveFb1::readQImageRows` and passes the result to `PointDetector::locate` with `GlobalVar::threshold`. The 1920 by 1080 by 4 geometry is hard-coded. It should match the framebuffer, but that is worth confirming.

Capture reads the full photo, renders the view on top with antialiasing and `Qt::KeepAspectRatio`, saves it, and calls `sync()` so the file survives a sudden power-off. If reading fails it returns false. I also make sure the video path of the on-screen layer and the stored camera settings are set up when the dialog opens. I do that by briefly constructing a `DriveFb0` and a `ccdSetDialog`. This probably relies on side effects in their constructors, and I need to check those before depending on it.

Tests should pin down a few things. Several `pictureChanged` emissions in a row should lead to a single `setLivePicture` call. With no simulator active, the view gets no picture. A click outside the detection area, or with detection off, keeps its coordinates, and so does the first click of a shape. Capture returns false when the framebuffer can't be read.